When a text file can't be opened, is too large, or fails partway through reading, the error message is always English, even when another interface language is chosen. Elsewhere, document and edit messages already appear in the chosen language. These file-reading messages should be translatable as well. The size limit and the system's error text must still appear unchanged inside the translated wording.

ReadTextFile builds its error strings by concatenating English fragments. These cover the "cannot be opened (…)" case, whose inner text is either strerror(errno) or "not a regular file". They also cover "is larger than N MB", with N being maxBytes shifted right by 20, and "cannot be read (…)". The "larger than" text appears twice, once for the fstat size check and once for the in-loop growth check. Neighbouring code, such as the JSON document parser and the channel edit refusals, now passes whole sentences through Tr with %1-style placeholders and fills them with FillIn. I'll do the same here rather than translate fragments and glue them together. Whole templates let a translator reorder words around the inserted value, and they keep the MB number and the OS message verbatim.

"not a regular file" is our own wording, so it gets its own Tr, but strerror output stays as the system gives it. Both branches of the ternary must produce std::string, so the strerror side is wrapped explicitly. The two "larger than" sites should use the identical template so there is only one catalogue entry. I need to include the translation header. A test could set the pseudo language, read a nonexistent path and an oversized file, and check two things: the words match PseudoTranslate of each template, and the MB number and strerror text survive intact.